The nearest-colour and ordered-dither mapping paths each carry their own copy of the same per-row, per-pixel loop. Each copy sends transparent pixels to the transparent index, keeps any entry forced on a pixel, and only then works out a colour for the pixels that remain. The two copies can drift apart: a fix to how transparency or forced entries are handled in one could easily miss the other. I want that shared handling to live in one place. Each mapping mode should then only say how it picks an index for an ordinary opaque pixel, and output must stay exactly as it is today.

Right now mapNearest and mapOrdered both walk rows firstRow up to, but not including, endRow. For each row they take picture.row(y) and compute the output row at indices plus y times the width, as a 64-bit product. They also offset the forced array the same way when it is non-null. For every pixel they write transparentIndex if isTransparent says alpha is below kOpaqueAlpha. Otherwise, if a forced entry is non-negative, they write that entry narrowed to uint8_t. Only after both checks do they do their own work: a hashed memo lookup into colours.nearest for mapNearest, and a Bayer-threshold pick from the colour's plan for mapOrdered. Everything except that last step is duplicated word for word.

The thing worth sharing is the traversal and the precedence rule: transparency first, forced entry second, mode-specific choice last. I'll pull that into a template helper, mapFreePixels, which takes a callable for the free opaque pixels. A template parameter rather than std::function keeps the call inlinable in this hot inner loop, so the refactor shouldn't cost speed. The callable gets the pixel pointer and its x and y. mapNearest ignores the coordinates, while mapOrdered needs them to index kBayer[y & 7][x & 7]. Passing both to every mode keeps one signature instead of two helpers.

I could have gone further and folded the memo cache, the keys and answers vectors, into the helper too. But only mapNearest uses it, and mapOrdered already has its own plans table built from colours.linear(). So each lambda captures its state by reference and the helper stays ignorant of it. The cache still lives for the whole call across all rows, the same lifetime it has now. The error-diffusion path below these two walks in serpentine order and carries error between pixels, so it doesn't fit a plain left-to-right visit. I'm leaving it alone.

I have to keep the edge cases exactly as they are. A pixel that is both transparent and forced must still get transparentIndex, because transparency is checked first. A forced value of -1 or any other negative must still fall through to the mode's choice. A null forced pointer must skip the forced lookup entirely. Row offsets must stay 64-bit so large pictures don't overflow the 32-bit width-times-row product. The lambda in mapNearest also has to return the answer as uint8_t. answers holds uint8_t, so returning answers[slot] deduces the right type. The plan entry in mapOrdered is probably uint8_t too, but I should confirm what plans.plan(rgb) yields so the lambda's deduced return type doesn't silently widen or narrow.

Nothing outside this file should need to change, since the helper is internal and both functions keep their signatures. Callers that split work by row ranges, perhaps across threads, should still see the same per-range behaviour, because the helper touches only rows in [firstRow, endRow). That is worth a quick look at whoever calls these functions.

For tests, I'd pin down byte-identical output from both modes on a picture that mixes fully transparent pixels, partially transparent ones just below kOpaqueAlpha, forced pixels, and forced pixels that are also transparent. I'd cover runs with and without a forced array, and a sub-range of rows to confirm rows outside it are left untouched. For ordered mapping, a check that the pattern still follows x and y modulo 8 would catch a swapped coordinate argument.